The key table test checks only a handful of named keys: F12, F13, keypad Enter, the modifiers, Pause, comma, period, Delete and keypad 1. The everyday keys have no coverage. These are the arrows, Space, Escape, Return, Tab, Backspace, Insert, Home, End, Page Up/Down and F1. A wrong mapping for any of them would break ordinary input and go unnoticed. They should be pinned to their expected Windows virtual-key codes.

The test in KeyTable checks a fixed array of SDL keycode to virtual-key pairs. The existing entries concentrate on the awkward cases. F12 and F13 sit at the boundary where SDL's F13 is not contiguous with F12. Both sides of a modifier share one code. Comma, period and Delete would land on the wrong VK value if their raw SDL number were passed through. The common navigation and editing keys are absent. A regression in their mapping would go unnoticed, and those are the keys players and users press most.

I'll extend the same `named` array rather than writing a separate test. The loop already runs over it, and keeping one table makes gaps easy to spot. The expected values are the standard VK codes. Left, Up, Right and Down are 0x25 to 0x28, Space is 0x20 and Escape is 0x1B. Return is 0x0D, which is also what keypad Enter maps to. Tab is 0x09, Backspace 0x08 and Insert 0x2D. Home is 0x24, End 0x23, Page Up 0x21, Page Down 0x22 and F1 0x70. Including F1 alongside F12 anchors both ends of the function-key run. Some of these SDL keycodes are ASCII values that happen to match the VK code (Return, Tab, Space, Backspace, Escape) and some do not (Insert). The test will show whether the table maps each one explicitly or relies on passthrough. If any entry fails, the key table itself probably needs a fix.